The plugin's input and output level meters get their peak values from a helper that lives only inside the audio callback, with a vector path on SSE2 builds and a plain loop elsewhere. Because it is local to the callback, no test can reach it. So we cannot check that the two paths agree, that NaN samples are ignored, or that blocks whose length is not a multiple of four are handled. I want the peak measurement available on its own, with the same behaviour, so it can be tested directly and shared.

Right now `processBlock` defines a `peakOf` lambda. On SSE2 it masks off the sign bit four floats at a time and keeps a running `_mm_max_ps` with the accumulator as the second operand, so a NaN lane gives back the accumulator and is skipped. It then reduces the four lanes and finishes the leftover samples with `std::max (p, std::abs (x[i]))`. That scalar form also skips NaN, because `std::max` returns its first argument when the comparison with NaN is false. This quiet NaN behaviour depends on operand order in both paths, and nothing guards it except a comment.

I'm moving the function, unchanged, into its own header as `quorvane::peakMagnitude`. The processor then includes that header and no longer needs `<emmintrin.h>`. I'd rather not rewrite it as a portable scalar loop, because the vector path is there for speed on every block. Putting it in a free function keeps both paths and lets a test target build it without the processor. The stereo branch calls it four times, around `engine.process`. The mono branch probably uses `peakOf` too, so it needs the same switch, or the build breaks once the lambda is gone.

Tests should cover: a zero-length run returns 0; negative samples report their magnitude; lengths from 1 to 3 and lengths just past a multiple of four, so both the vector body and the tail run; a NaN placed in a vector lane and another in the tail, both ignored; an all-NaN run gives 0; and infinity is reported as infinity.